When zupget is started with --bind, only its listening socket uses that address. Its outgoing peer connections leave from whatever source address the system picks. A peer that filters by address, such as a seeder that refuses 127.0.0.1, then turns the client away. Outgoing connections should leave from the --bind address too. Comment text should also work with any language and with emoji, arriving intact on the other end. A --comment whose text is not valid UTF-8 should be refused up front, like other bad input: exit code 1 and a single line of output.

Today the two-zupget transfer test only passes because of a helper, RouteFrom. It shells out through std::system to rewrite the kernel's local routing table so that traffic to SeedHost carries ZupgetHost as its source. The test has to fake, at the routing level, something the client should do itself. The leecher is given "--bind ZupgetHost", yet its dial to the seeder does not use that address. The hack also needs privileges to change routes, and it leaves global state behind after the test. The real fix belongs in the client: when a bind address is configured, the outgoing socket should be bound to it before connecting, with port 0 so the kernel picks an ephemeral port. Once that is in place, RouteFrom and the <cstdlib> include exist only for the hack, so both go.

I considered keeping the route trick and just documenting it. That would leave --bind half-honoured for real users on multi-homed hosts, who have no routing hack to lean on. Binding the dialing socket is the direct fix. A few edge cases need checking in the connect path. The address family of the bind address must match the peer's. A bind to an address the host doesn't own should fail with a clear error. When --bind is absent, behaviour should stay as it is now.

For comments, the wire and log paths need to carry UTF-8 bytes through unchanged. Parsing needs to validate the text after the "N:" rating prefix. Invalid sequences should be rejected like the other malformed arguments: exit code 1 and one line, which is what BadInputGivesExitCode1AndOneLine checks. A lone Latin-1 byte such as 0xE9 is the simplest invalid input to add to that table. Validation should also reject overlong forms and surrogates, though the test only pins down the simple case. I still need to look at whether any length limit on comments counts bytes or characters, and whether the log writer escapes non-ASCII text.

The transfer test should use a seeder comment in Cyrillic with a 4-byte emoji, "5:Отличное качество \U0001F44D". It should expect exactly that text in the leecher's log after "comment: 5 ". That exercises multi-byte sequences of different lengths end to end. The English "Thanks for seeding" comment in the other direction can stay as it is. A short comment above the test should note both assumptions: the leecher dials from its bind address, and texts are UTF-8 on both ends.